The translator splits an Oracle WHERE clause into ordinary conditions and a row limit (from ROWNUM comparisons) in two places: plain SELECT translation and the UPDATE/DELETE condition path. The two copies are nearly line-for-line identical, including the operator flip for forms like "5 > ROWNUM". A fix or extension to ROWNUM handling must be made twice, and the copies could drift so that a query and a DML statement with the same WHERE behave differently. I want one shared implementation used by both paths, with unchanged translated output for every statement.

Today TranslateSimpleSelect and DmlCondition each flatten the WHERE expression into its ANDed terms with an explicit stack. Each sorts the terms by source position and walks them. A Compare whose left or right argument is Rownum goes to RownumLimit, and several such bounds are folded together as nested min(...). Every other term goes through Condition and is joined with " AND ". When ROWNUM sits on the right, the operator is mirrored first, swapping < with > and <= with >=. The SELECT path writes into its local where/limit strings. DmlCondition writes into cond/limit and then wraps the result as "rowid IN (SELECT rowid FROM table WHERE ... LIMIT ...)" when a limit exists.

Nothing is broken. The problem is duplication. These loops have to agree, because a user expects "WHERE x = 1 AND ROWNUM <= 3" to pick the same rows whether it appears in a SELECT or an UPDATE. Keeping two copies of the traversal and the mirroring table invites exactly that drift.

I plan to pull the loop into a private member that takes the WHERE expression and the scope and fills a condition string and a limit string by reference. Returning a pair or struct would also work. But out-parameters fit the SELECT path, which already holds where and limit as locals it uses later, so it becomes a single call guarded by q.where. DmlCondition keeps only its distinctive part: call the splitter, return the bare condition when the limit is empty, otherwise build the rowid subquery. The declaration goes into the header next to DmlCondition and RownumLimit. While moving the mirroring, I'll replace the if/else chain with a small static map from operator to its mirror. Any operator not in the map, such as "=", passes through unchanged, as it does now.

Behaviour has to stay exactly the same. The sort by pos must still run so that terms keep their written order in the generated SQL. An AND whose args are themselves ANDs must still flatten fully, which the stack handles. Only Compare nodes with a direct Rownum argument count as bounds; a ROWNUM buried inside an OR or a function still goes to Condition, as before. The SELECT caller must start with empty strings, which it already does, since the splitter appends and does not reset. If the WHERE consists only of ROWNUM terms, the condition stays empty. DmlCondition then omits the inner WHERE, and the SELECT path gets an empty where, just as the inline code produced.

One thing to check: RownumLimit may depend on which statement is being translated, or on other state of the translator. It takes the scope, which both callers already pass, so both should get the same result. It's still worth a look.

Tests should pin the output for both SELECT and UPDATE/DELETE over the same set of WHERE clauses. That set should include ROWNUM on the left and on the right with each of <, <=, >, >=; two ROWNUM bounds combined into min; ROWNUM mixed with ordinary terms in various positions, to confirm written order is preserved; a WHERE made of only a ROWNUM bound; and a query without WHERE. Existing translator tests for these cases should pass unchanged.